When the camera drops off the network, the auto view opens the Wi-Fi network list once per absence. But if that list was already open from before and the user then closes it while the camera is still gone, it never opens again. Closing the old list should leave that one opening for the next poll. It should still open only once per absence.

The present logic seems to treat "the list is already showing" during an unreachable poll as having spent the one opening this absence allows. With `network_list_showing` reporting true, the first `BacPacStatusBtnClick` correctly starts nothing. But the chance is consumed there. Once the user closes the window and the camera is still away, later polls find nothing left to do. I want a poll that finds the list open to skip it without marking the absence as handled. The mark should be set only when this code actually starts the list program. Then the next poll that finds it closed still launches it.

The test sets `network_list_reopens_in_place` to false, so the path under test is the one that starts a program. Both timers are disabled so only explicit clicks poll. The test pins three polls: while the list is open, nothing is started. After it is closed, exactly one program is started. A further poll in the same absence starts nothing more.